Every writer that saves a whole file repeats the same steps. Each one calls the durable write, logs the reason, and sorts the result into written, unconfirmed or refused. Some copies log the path in the native form and some don't. Some drop the refusal reason entirely, as the recreation's verified copy does.

I want one shared way to get that three-way outcome, with the logging done once. I also want clear advice for a new copy written beside an older one when the drive is full. That advice should say it needs about the old copy's size free, and that the old copy is never deleted unasked.

Right now writeWholeFile and copyWholeFile hand back a bool and fill in a reason and an unconfirmed flag. Each caller then rebuilds the outcome itself: IniFile::save, saveRif, writeSellersFile, writeNote and verifiedCopy all do this. The copies have drifted apart. Some log qPrintable(path) instead of the native separators. writeNote doesn't log, and it glues the reason onto its sentence by hand. verifiedCopy returns false with no reason, so a damaged or unreadable table can't be told apart from a full drive.

I'll add two thin wrappers next to unconfirmedText, writeWhole and copyWhole. Each calls the underlying function and returns an empty WriteOutcome on success. On failure it logs the native path with the reason and returns Unconfirmed or Refused with that reason. I'm keeping the bool functions underneath rather than changing their signatures, so other callers don't have to move all at once.

The logging now also fires for the unconfirmed case. That matches what IniFile and the exchange files already did. Callers keep their own choice to throw or return, and they build the message through refusedText. verifiedCopy will return a reason string instead: data::problemText for a table that could not be rolled back or is damaged, and the copy's reason for a refusal.

For the full-drive advice, I'm pulling the ENOSPC/EDQUOT check out of refusalAdvice into noRoom, so both pieces of advice share it. roomBesideAdvice returns empty unless noRoom is true. It formats the byte count with a pt_BR QLocale in the traditional format to one decimal, clamped to at least 1 so a zero-sized earlier copy never reads as 0 bytes. It names the earlier copy with native separators.

Tests should check that writeWhole returns Written on success, Refused with the reason and the target left untouched on failure, and Unconfirmed when only the folder sync fails. noRoom should be true for the ENOSPC text, and for EDQUOT where that error is defined. roomBesideAdvice should be empty for other reasons and should carry the path and size otherwise. verifiedCopy should surface problemText for a damaged source.